The test suite carries several cases that repeat what neighbouring tests already check. In the stage map tests, clicking every locked position of an unreached stage adds time without adding coverage. Trim such duplicates so the suite stays lean and each behaviour is pinned once.

The map test EveryPositionOfAStageNotReachedIsLocked starts with progress 3 and opens the popup of stage 5. It clicks every position from stageEnd[4] + 1 through stageEnd[5] and checks that iconGrow stays 0. It then waits FADE_FRAMES and checks that the screen is still SCREEN_MAP and playerProgress is still 3. The test just before it, ALockedPositionIgnoresTheClickAndAnOpenOneStarts, already checks that a locked position ignores the click. Repeating that for every position in the stage, plus a fade wait, probably adds little beyond run time. So I'm deleting the whole test rather than shortening it to a single click, which would only duplicate the earlier case.

The same trimming goes on in the other suites, with one test per behaviour kept. I need to make sure no helper in this file is left unused. OpenPopupOf is still called by ThePopupClosesOnlyByItsButtonAndEscapeLeavesTheMapAlone. IconX and POPUP_ICON_Y are probably used by the locked-click test, but that still needs a look. The remaining map tests should still cover locked clicks, opening a level, and closing the popup.